At start-up, a stored photo that still exists on disk but no longer decodes (a truncated or damaged file, say) leaves the frame without a photo. A stored photo that is missing altogether is already handled: the default photo shows as at a first start, and the stored photo's own pan and zoom are kept to be written back at exit. An undecodable photo should get the same treatment: the default photo with the built-in view, and the stored view preserved so the picture looks as before once the file is fixed.

Today `MsgSetPhoto` decodes the source, takes the loader surface, swaps it in, records the path and size, and resets the view unless this is the start-up call or the default photo. Any failure returns early with nothing changed. That is right for a user choosing a bad file later on, because the current photo stays. At start-up, though, nothing is showing yet, so an early return means no photo at all. The missing-file case works only because `SyncSettings` already swaps in `DEFAULT_PHOTO_ID` through `ChooseStartPhoto` and sets the stored view aside there. That step depends on `PathExists`, so a file that exists but fails to decode slips past it.

I want one place that knows both kinds of failure. Decode failure is only known when the message runs, so the setting-aside moves out of `SyncSettings` into a `SetAsideStoredPhotoView` that the photo message calls. `SyncSettings` keeps only the write-back, and the missing-file path now runs through the same code. I also rename the "missing" names to "stored", since they now cover undecodable files too. I pull the body into a `TakePhoto` helper that returns whether it succeeded and otherwise changes nothing. The non-start-up path then stays as before: take it, and recompose only on success. At start-up, if the source is already the default photo or taking it fails, I set the view aside and load the default. Handling this inside the message, rather than having the caller retry, keeps the fallback next to the knowledge of what failed.

On the edge cases, the set-aside only happens when `Settings.Photo[0]` is non-empty. A true first start has no stored view to keep. A failed take leaves `Settings.Photo` untouched, so the stored path is written back at exit along with the set-aside view. A successful start-up take of a stored file calls `ForgetStoredPhotoView`, which does no harm because nothing was set aside. Because `startup` is 1 for the default photo, the view reset is skipped and the built-in values copied in by the set-aside remain.

A test should send a truncated JPEG as the start-up photo. It should then check that the photo size comes from the default photo and that the view fields match a first start. It should also check that no recomposition happens at start-up.